labelPoint never finishes on very thin polygons. A ring flattened by rounding, for example one that is 1 degree long but only about 1e-13 tall, makes the search run practically forever. Such slivers are common as rounding noise. For any finite box, labelPoint should end quickly with a point inside the box, and normal shapes should behave as before.

Today labelPoint takes the shorter box side as the starting cellSize and sets precision to one thousandth of it. When the first cover would exceed kMaxInitialCells, it grows cellSize by the square root of the excess. That scaling assumes both sides shrink in cell count together. On a sliver the short side is already a single cell, so the long side alone still needs billions of cells. Precision also stays tied to the tiny short side. For a 1e-13 tall ring that means subdividing down to roughly 1e-16, below the spacing of doubles near 15, so the search cannot converge in practice.

I will bound both quantities by the long side instead. Precision is never finer than longSide / kMaxPrecisionSteps, and cellSize is never smaller than longSide / kMaxInitialCells. If cellSize stays at the short side, the cover is about long/short cells, which is under the limit. Otherwise the long side gets at most kMaxInitialCells cells and the short side one. Either way the cover stays bounded without the square-root guess. I am also lowering the cell limit to 100,000 and setting the precision limit at 1,000,000. Ordinary boxes with sides within 1:1000 keep their current precision and cellSize. Zero-height boxes still return early.

A test should feed such a sliver and check that it returns. The longitude must fall between the box ends and the latitude must match the flat edge to about 1e-12. The existing GEOS agreement test should still pass.